Several lists that pick a sensor by number, such as the battery voltage sensor on the system page, show only bare numbers. The user cannot tell which sensor a number is without looking elsewhere. Each sensor choice should show a tooltip with the sensor's name and quantity, and "нет" should show none.

Today `SystemPage::batteryView()` fills `BatteryView::sensors` with the numbers from `batterySensors()`, followed by "нет". It also sets `sensorIndex` to the position of the current sensor, or to the end of the list when the sensor is `kNoSensor`. The widget turns those strings into a numbered list, so each item carries only its number. A `sensorHint(image, n)` helper already produces "name — quantity". Because the view holds plain strings rather than choices, I add a parallel `sensorHints` list of the same length as `sensors` and fill it in the same loop.

For the trailing "нет" I push an empty string, which keeps the two lists aligned index for index and means that item gets no tooltip. The widget's `Numbered` helper has to take the hints, and `Choice` needs a hint field that `ChoiceBox` shows as a tooltip. A test should check that the hints line up with the sensor numbers and that the last hint is empty.